Today a card's data can only be taken into the archive from the command line. Someone working in the main window has to leave it and run the CLI import. That is awkward, and users who never use the terminal cannot archive their cards at all. The main window needs its own way to take the opened card into the archive. The import must not freeze the window, and it needs a progress box that can be cancelled without leaving the archive half-changed. Afterwards the window should report what happened to the card's days, including damaged ones. The control should be usable only once a card is open.

Right now the main form's side menu has buttons for printing, CSV conversion, capacity and version, but nothing for archiving. The CLI's archiveImport calls Archive::importCard with a progress callback, then summarises the result using a local dayRuns helper and an inline "nothing new" test over newDays, grownDays, conflictDays and the per-file outcomes. I want the GUI to produce the same summary. So I move both pieces into the archive code as archive::nothingNew and archive::dayRuns, and the CLI uses them from there instead of keeping its own copies.

In TFmMain I add BtArchiveImport to BuildSideMenu at y=451, just under BtCSVConvert at 419. The other buttons are made with the local button helper. This one uses makeButton with an explicit QRect(12, 451, 144, 25) and size 14, probably so the longer label fits. I wire it in ConnectHandlers to BtArchiveImportClick and disable it in FormCreate. UseCard enables it. I do not tie it to SetDataButtonsEnabled: those buttons depend on valid data, but the import should take whatever the card holds, damaged days included. The click handler runs importCard off the UI thread. The dialogs interface gains progressCancellable, progressOf and progressCancelled. The real implementation sets autoReset and autoClose off so that only progressFinish closes the box, even when the last step reaches the total.

The tests should pin down three things. The button is disabled before a card is opened and enabled after UseCard. A run through ScriptedDialogs records the cancellable start, the per-step lines and the finish. Cancelling at a given step, through m_cancelAt, leaves the archive unchanged. I also want dayRuns checked for collapsing consecutive days into runs such as 20240401-20240403, and nothingNew checked for a card whose files are all Unchanged or Older.